Today the tool can only calculate a design at its nominal part values and its temperature drift. There is no way to ask how much a build spread would move the oscillator when real parts come within tolerance. A new `montecarlo` command is wanted that simulates many copies with parts drawn within tolerance. Users should set a part's tolerance with `--tol PART=PERCENT` (repeatable), the number of copies with `--runs`, and a repeatable starting point with `--seed`. Bad values must be rejected with a clear message before any work starts.

This file already turns command-line text into settings. ParseTc, for example, splits on a part name, looks it up with PartFromName, reads the number with ReadStrictNumber and writes the value into PartSettings. It returns an empty string on success and an error text otherwise. The new options should follow the same pattern, so the caller can chain them in ReadOptions and stop at the first error.

ParseTol takes PART=PERCENT. It reports a missing '=', an unknown part with the list of known parts, and a percentage outside 0 up to but not including 100. I write the bounds as !(percent >= 0) || !(percent < 100) so that a NaN also fails. The value goes into settings.Tolerance(*part). ParseRuns reads a strict number and insists that it is whole, at least 1 and at most MostMonteCarloRuns. That constant comes from runs/MonteCarlo.h, which is why I include it. The message says 100000, so that constant probably needs a look to be sure the two agree.

ParseSeed must accept the full uint32 range. A double would read it exactly, but it would also take a sign or exponent form I don't want. So I accept only up to ten decimal digits. stoull cannot throw on those, and anything else becomes 2^32, which falls into the same range error. Tests should pin down several cases: "4294967295" is accepted and "4294967296" is rejected, while "" and "-1" are rejected too. --runs 0, 1.5 and 100001 should fail. For --tol, "C37=100" and "C37=-1" should fail, "C37" with no '=' should fail, and an unknown part name should give its message.